The best-formula search and the hot/cold value picks are too slow for long backtests. Every draw, the sliding search updates and then fully rescans every formula for every pair of terms. Many of those formulas are exact duplicates of earlier ones and can never be picked. The coldest and hottest picks also sort all ten values on every draw just to take the first few. I want the same results at lower cost: the same first-best formula with the same index, constant and wrong count, and the same value masks, including every tie-break.

Today `FormulaSearch` keeps a vector of per-constant wrong counts for all 28 term pairs × 81 (a, b) combos, 2,268 entries. Each draw adds one rotated mask and subtracts another for every entry. `best()` then walks the 2,268 vectors twice: once in full for a lane-wise minimum, and once more until it finds the first combo and constant that hold it. `coldest` and `hottest` each fill an order array, `stable_sort` it with a comparator, and take the first `rule_.count` values through `firstValues`. None of this is wrong, but it repeats a lot of work on every draw.

The duplicate formulas come from the terms, not from the search. The values are taken mod 10 when `termsOf` feeds the pair table, and the sum and the tail agree mod 10. So any pair (X, tail) produces exactly the formulas of (X, sum). (span, tail) produces those of (sum, span) with a and b swapped. In each case the twin sits earlier in `kPairs`, and ties go to the first index, so these pairs can never win. I will score only the pairs whose second term is not the tail, plus (sum, tail) itself. (sum, tail) has no earlier twin, since its formulas collapse to (a + b)·tail. That leaves 22 pairs, and a static_assert pins (sum, tail) as the last scored one, index 26. `best()` must still report the combo index in the full 28-pair numbering, so it maps back through `kScoredPairs`. The constructor sizes `wrong_` from the scored count, and `kComboCount` goes away.

For `best()`, I could keep scanning every vector and only gain from the smaller table. Instead, the slide step already touches every combo, so it can take each pair's lane-wise minimum for free and store it in `pairFewest_`. `best()` then takes the overall fewest across lanes 0–9 of those 22 vectors. It searches only the first pair whose minimum holds that value, in order, and returns the first combo and constant there. Lanes 10–15 stay padded with `kPad`, so they never count. Before any move, all counts are zero, and pair 0, combo 0, constant 0 still comes back as before, because `pairFewest_` starts from the same empty vector.

For the value picks, I want a single key per value that encodes the whole comparator, then pick the `count` largest. For coldest, the key is omission·16 + (15 − v), so a longer omission wins and a smaller value breaks ties. That is exactly what the stable sort gave. For hottest, the key is the in-window count shifted left by 40, minus omission·16, minus v: more seen first, then shorter omission, then smaller value. The keys are distinct because v is folded in, so `largestKeys` can repeatedly take `max_element` and knock it out. One thing still needs a look: the type `omission` returns. If it is unsigned, the subtraction in the hottest key would wrap, and I would need a cast to `long long` first. Omissions also have to stay small enough that the ×16 does not spill into the count bits.

Nothing outside the search's interface should change, since `FormulaPick` keeps its meaning. The picker code elsewhere that consumes these results probably needs no edit.

Tests should pin equivalence. Over random draw histories and several window sizes, covering both byte and word lanes, I want `best()` compared against a brute-force scan of all 28 pairs: same combo, constant and count, including heavy-tie windows. The tail pairs' twin claim should get its own check, that their scores really equal the twin's. Coldest and hottest need tie cases (equal omissions, equal window counts) compared with the old stable-sort order, for every count from 0 to 10.